A station built straight from a StationSetup, without going through the station command, keeps a claim staleness age of zero, so other stations' claims look abandoned. The station should work out that age itself from the form and verify setting.

Today runStationCommand computes claimStaleSeconds as jobTimeLimitSeconds on the form with JobShape{false, verify}, plus a 60-second kClaimMarginSeconds local to that file. It then lets the test environment variable override it. Any other caller that builds a Station, such as a test or another front end, gets the default of 0 and has to repeat that arithmetic. I want the default to live with the Station. The constructor will fill claimStaleSeconds when it is zero or negative and setup.board.form is present, using setup.board.verify. The margin moves next to StationSetup as kStationClaimMarginSeconds. m_setup is a reference to the caller's setup, so the filled value is visible to the caller too.

The command then drops its own computation and the JobTimeLimit include, and keeps only the env override. One edge case: a value of zero or below now means "use the default", so an override of 0 probably gets replaced rather than honoured. That needs a check against the tests that use it. Without a form the value stays 0.

Tests should pin down three things. A setup with a form and 0 ends up with the job limit plus 60. A setup with a form and verify ends up with the verify-shaped job limit plus 60. An explicit positive value is left alone.